Showing the error label or switching the stage between video and artwork in the media preview makes Qt ask the X server where the pointer is, even when the pointer is over another pane. The interface thread blocks on that round trip. Selection changes should stay responsive and not wait on it.

Today the error handler calls m_error->show(), and showPicture switches m_stage with setCurrentWidget. Each time a child widget is shown on its own into a visible window that the pointer was last in, Qt queries the pointer position so it can send an enter event. On X that query is a synchronous round trip, and Qt makes it even when the pointer sits over the table or another pane. The inspector view and the preview pages already have the same fix going in. I use the shared helpers from QuietShow.h. For the single label I call showQuietly. The stacked stage's switch shows its page internally, so I wrap that one call in a scoped QuietShowing on m_stage, inside its own braces so the scope ends before setVideoAvailable and the full-screen handling run.

A widget can only be under the pointer if its parent is. Skipping the query when the parent isn't under the pointer is therefore harmless, because the next pointer motion still delivers enter and leave. The edge case is when the pointer is over the preview itself. There the query must still happen, so hover on the newly shown video or artwork stays correct. A test should check two things. Switching pages with the pointer elsewhere makes no pointer query. Switching with the pointer over the stage still gives the shown page an enter event.